When a fully downloaded issue is opened in the reader at a remembered page, that page should appear as soon as its file is on disk. Today, setting the issue on the reader makes the issue take stock of everything first: it checks whether it is finished, recounts its pages and queues loading for all of them. All of this happens before the requested page is painted, so opening a large issue waits on work that has nothing to do with the page shown. The page should come first. The rest of the loading should follow without replacing what is already on screen. A reader that is not on screen should still start loading its issue.

Right now `setUiContext` calls `issue->checkFinished()` and then, right after laying out the document, `updateLoadingProgress()` and `issue->startLoadingAllPages()`. All of that runs synchronously, before the first paint. `checkFinished` compares `finishedPageCount()` against `pageInfos().size()`, which builds a vector on each call. It also preloads the cached assets and walks the interactive file ids, up to the first one not available, whenever the issue is complete. Since it is sent on every page's arrival as well, its cost grows with the page count. For a downloaded issue, the page the user asked for is delayed by that stock-taking and by the loading start announcing every page it finds on disk.

I want to defer the stock-taking until the shown page has painted. I'll add a hook on the PDF view that fires when a page is shown. Painting alone can't be the trigger, because an offscreen view never paints, so I'll also queue a run-loop perform as a fallback after a short delay. Whichever fires first calls a single start routine. That routine has to run once per opening and only for the context still on the reader, so I'll track the context that already started. `setUiContext` clears that record and cancels the pending perform, and the destructor cancels performs too. When the document has no pages yet, nothing can paint, so loading starts at once.

After the issue starts loading, the page the user went to in the meantime should jump the queue if it is still a placeholder image page. An issue whose user context has closed in the meantime should load nothing. I'll also make `checkFinished` cheaper. That means a page count cached by array identity and size, and the complete-state asset work skipped once it is done. The work is redone only if `startQueuePageLoading` finds a different set of interactive file ids.

The test downloads a 40-page issue fully, then opens it on a reader and goes to page 30. At that point no page request may be active yet. Then page 30 must paint, the issue must report finished, and the shown page object must be the same one afterwards, with the progress view hidden. A second reader that is never shown must still reach finished with all pages counted, through the fallback timer. The paging benchmark needs a short settle after the opening paint, so the opening's deferred work isn't charged to the page moves.